The event engine spends much of its time drawing how long each unit stays in a state. That innermost step takes a logarithm and then a floating-point division, and the division sits on the critical path of every state change. I want this step faster so that simulated years per second go up. Every sojourn must stay exactly what it is now, including at whole-number quotients and near the large-value cutoffs, so that no earlier run's figures move. The speed report should also give figures steady enough to show the gain.

Today `Sojourn` takes `u`, computes `std::log(u) / log_stay`, and turns that into an integer ceiling. Below 2^61 it truncates and adds one if there is a fraction, clamps to at least 1, and returns `kNeverChanges` past that or where `log_stay` is 0. The division is slow and its latency is paid on every call. The log also runs only once the loop reaches that step, so nothing overlaps with it.

A product by the reciprocal is cheaper. It is within 2^-51 of the quotient relative to its size. Its ceiling therefore matches the quotient's wherever it lies more than 2^-50 of itself away from a whole number. In that case I return truncation plus one directly. Near a whole number, at 0, or from 2^60 upward, I fall back to the exact quotient. I move the integer ceiling into its own helper so the fallback reuses the current logic unchanged. I join the two margin tests with `&` rather than `&&` so they do not add a branch. Where `log_stay` is -infinity, the reciprocal is -0 and the product is 0. That misses the fast path, and the quotient gives 0, which clamps to 1, as now. I rejected keeping the division and only reordering, because the division itself is the cost.

I also want the log taken outside the call. Then `SojournSpans` and `StatesSojournSpans` can draw the next uniform and take its log one step ahead, so that work overlaps the current step. `StatesSojournSpans` still needs `u` itself for the failure-mode split, so it carries both `u` and `log_u`. Drawing ahead consumes one extra uniform on the final pass. I still need to check how those draws are streamed, so that this cannot shift any later figures. `Sojourn` stays as a thin wrapper for other callers.

The ceiling test should compare against the floating-point reference at the exact whole-number quotient, one ulp either side of it, and a quotient 2^-40 off a whole number, next to the existing 2^53 and 2^61 cases. Single timing runs are noisy, so the speed report should take the best of three runs for each engine, alternating the two engines.